The large-block allocator keeps its own private copy of the huge page size, which it uses to align blocks and to mark them for huge pages. The rest of the project probably has a shared definition of that size, and two copies can drift apart without anyone noticing. The allocator should use the one shared value, with no change to how blocks are mapped, aligned or trimmed.

Right now allocateLarge rounds the request up to whole 4096-byte pages. It then maps that amount plus one extra huge page. It cuts off the bytes before the first huge-page boundary and the rest of the extra huge page after the block. Last, when MADV_HUGEPAGE exists, it advises huge pages over the largest whole multiple of the huge page size that fits in the block. All of this uses kHugePage, a 2 MiB constant in the anonymous namespace here. The shared header system/large_memory.h probably holds the same size as kHugePageSize for the code that decides which blocks are large. Having two definitions is the problem.

I'll include that header, drop the local constant and use kHugePageSize everywhere kHugePage appears. The arithmetic stays exactly the same. I'm not moving the constant somewhere else locally or passing it in as a parameter, because the point is one source of truth. kPage stays local, since only the page rounding here needs it. The name is used without qualification inside tx::platform, so I still need to check which namespace the header puts it in. I also need to confirm it is a std::size_t. Otherwise the expressions like kept + kHugePageSize and the modulo might change type.

Edge cases stay as they are. When the mapping already starts on a boundary, before is zero, so nothing is trimmed at the front and a whole huge page is trimmed at the back. A block smaller than one huge page gets no madvise. A test should check that the returned pointer is aligned to kHugePageSize. It should also check that the full requested size, including sizes that are not whole pages, can be written.